The check command escapes report text twice. The quoted text in a finding turns every byte outside printable ASCII, plus quotes and backslashes, into \xNN. A UTF-8 word in an image therefore prints as hex noise, not as readable text. Findings should show that text as it appears in the image.

Right now `quoted` walks the report bytes. It keeps only 0x20 through 0x7E, minus '"' and '\\', and writes everything else as \xNN through snprintf. Any multibyte UTF-8 character therefore comes out as several hex escapes. According to the comment I'm writing, the check command already passes every finding through the tool's rule for words of an image. That rule shows control characters and non-UTF-8 bytes as visible escapes. So escaping here duplicates that work and mangles valid text. The simplest fix is to have `quoted` just wrap the raw bytes in double quotes and leave all escaping to that later rule. I should still confirm every caller of `quoted` really goes through that output path.

Edge cases to consider: a quote or backslash inside the text now appears bare between the quotes, and an empty text prints as "". A test should check that a UTF-8 word comes out unchanged. It should also check that a control byte and an invalid byte still end up escaped in the command's final output.